The "Woordenboek toevoegen" dialog only accepts files. Someone who wants to add a book from a DICT server cannot type its dict:// address in the name field: the file dialog looks for a file of that name in the folder it shows and refuses it. Typing a dict:// address, with or without stray spaces around it, should add that server's book. The server names its own books, so no display name should be asked for. A name that is neither an existing file nor an address should still be refused.

Today AskWithDialogs builds a plain QFileDialog in ExistingFile mode. It returns nothing unless exec() is accepted and selectedFiles() is non-empty. The dialog checks the typed name against the folder it shows. A dict:// address is never an existing file there, so the dialog stays open and the address never reaches our code. I want to catch the address before the file check runs.

The simplest way is to subclass QFileDialog and override accept(). If the trimmed text of the "fileNameEdit" line edit starts with dict:// (case-insensitive), I store it and call QDialog::accept() directly. Anything else goes through QFileDialog::accept(), so files behave as before. This only works with Qt's own dialog, because a native dialog has no readable name field. So I set DontUseNativeDialog and change the name label to mention dict:// addresses. On an address, AskWithDialogs returns the address with an empty DisplayName and skips the name prompt, because the server names its books.

The test clears any installed prompt with SetDictionaryPrompt({}) so the real dialog runs. A zero-delay timer finds the active modal widget, types into fileNameEdit and presses Return. The address is typed with leading and trailing spaces to pin down the trimming. A nonexistent .index name keeps the dialog open with its warning. A repeating 1500 ms timer rejects whatever modal is open, which closes that warning and then the dialog, so the second call must return no value. Afterwards the test restores the previous prompt.